The fake metadata server's fault injection and request-log search can match a request only by op, key prefix, endpoint, client address and flags. A range read or watch of a whole prefix (all nodes' heartbeats, say) cannot be told apart from one of a single key below it, because both begin with the same key. Tests need to target one without the other.

Today Matches compares the request's first item key against key_prefix. For a range read of "/f" to "/g" and one of "/f/x" to "/f/y", both keys start with "/f", so an injected error meant for the prefix read also catches the narrower one. The only thing that separates them is the range end. For GET_RANGE and WATCH_RANGE the end travels in the first item's value. So I want a match on an end prefix, parsed from an "end=" word beside "key=". In MatchesRequest I fill it from items[0].value only for those two ops and leave it empty for everything else.

Matches needs a new end argument. WaitRequest searches the log with the same function, so the log entry probably already records the end or needs a field for it. I need to check that. The test injects one error for key=/f end=/g. It then checks that "/f/x".."/f/y" succeeds, that the first "/f".."/g" fails with TEMP_UNAVAIL, and that the second succeeds. Last, it checks that a log search by end prefix "/f/y" finds the narrower request.